The documentation for ProfileLastHostPath does not say whether the path it reports has symbolic links resolved. When a write through a link fails, a user cannot tell which file is named. The docs should state that writes always follow links, so a failed write names the file actually touched.

The header comment for ProfileLastHostError and ProfileLastHostPath says the path is the host path the call's file name led to, with ETC, the ".INI", the drive and the letter case applied. It says nothing about symbolic links. Yet a write goes through the link to its target, so the path that fails with EACCES or ENOSPC may well be the target, not the link. A reader debugging a failed write behind a link cannot tell from the comment which one they are getting. I will extend the parenthetical list of applied transformations rather than add a separate paragraph, since link following is one more step of the same mapping.

I will only state what I am sure of. Writes always follow links; reads and other calls follow them only where the library does, which I still need to confirm in the implementation. The wording "where the library followed them" keeps that hedged. The rest stays as is: 0 and a null pointer for failures without a host reason, and clearing on entry. A test should create a link to an unwritable target, fail a write through it, and check that ProfileLastHostPath names the target.